Sky sources are read too loosely and report problems badly. A quad corner such as "1.5abc" or an empty value slips through or ends in an unclear library exception. Face, width and height sizes are read as decimals and then cast to int, so zero, negative, fractional or huge sizes reach the renderer. Errors say only "quad on line N", with no file name or column. I want every quad number and every layout size checked strictly and held to sensible limits. Each message should point to the file, line and column, in the same form the other content readers use.

Today parseQuad splits each of the four corner words on commas and passes each piece to std::stof. That accepts a valid prefix followed by junk, and it throws a bare std::invalid_argument or std::out_of_range for empty or bad text. Neither message says where the problem is. The two explicit errors build "quad on line N" by hand, without the file name. In generateSky the cross face size and the atlas width and height come from layout.number, a float, and go through static_cast<int>. So a value of 0, a negative, 2.7 or something enormous goes straight to renderCross or renderAtlas. Casting a float that is out of int range is undefined.

The shared number readers and text::where are already used by the tokenizer, the timeline and the synth parser, so I use the same ones here rather than adding my own checks. For each corner component I call text::readDecimal on a string_view slice, bounded to ±1e6. When end is npos, the last slice must take the rest of the word. Any failure is reported at d.wordColumns[i] with d.file, using the problem text from read.problem. The local variable named text would now shadow the text namespace, so I rename it to corner and keep it as a const reference. For the sizes I call Directive::integer. It takes a lowest and highest bound: 1 to largestSide for width and height, and 1 to largestSide / 4 for the face, because a cross is four faces wide. The fallbacks stay 256, 1024 and 768. I still need to check that largestSide is the right limit for what the renderer and image code can handle.

Tests should cover several cases. A bad corner component like "1,2,x,4,5" must give a message with the file, line and that word's column. An empty component, trailing junk and a value past 1e6 must be rejected. The existing corner-count errors must still fire, now in the where() format. face=0, a face above largestSide / 4, a negative width and probably a fractional height must fail with the option's column. Missing options must still render at the default sizes.